During a check, the history store looks up each searched itinerary's stored id with the same question, differing only in the values. Each lookup compiles that statement from scratch, so a check over many itineraries repeats the same work again and again. The same happens when the last checked outcomes of many keys are read. These per-connection lookups should be compiled once and reused. Every read must still be closed straight after use, so the file is never held open for other programs. A failed or busy statement must not stay broken for later lookups.

Today `itineraryId` builds a fresh `QSqlQuery` on `database()` every time it is called. It prepares a SELECT whose text depends only on `schema_` (whether watches are known) and on whether adults are known. It then binds the key and runs it. `lastCheckedOutcomes` prepares its own outcome query once per call, but it calls `itineraryId` for every key, and that recompiles the lookup each time. Since a check asks the same questions of every itinerary, most of that compilation is wasted.

I want a small cache of prepared statements, kept per connection and keyed by the SQL text. It has to be a `std::map` and not a `QHash`: callers hold a reference to one statement while another may be added. `lastCheckedOutcomes` holds its outcome query while `itineraryId` adds the lookup, so the references must stay put. The cache is `mutable` because lookups happen on const paths. A statement is prepared, and set forward-only, only when it is first made or when its last error is valid. That way a statement that failed to compile, or hit a busy file, gets compiled again and is not reused broken. The statements belong to the connection, so `disconnect` must clear them before the connection is removed.

Reusing a statement changes how cleanup works. Before, an early return simply destroyed the local query. Now the query outlives the call, so every path has to call `finish()`, or a read could stay open and block writers. In `itineraryId` I record whether the run succeeded, read the row only if it did, finish, and only then return `nullopt` on failure. The later statements in that function can stay local for now. The failure `break` in `lastCheckedOutcomes` also needs a `finish()`. The header needs `<QSqlQuery>` and `<map>`. Different schema or adults variants produce different SQL, so they get separate entries rather than clobbering each other.

Tests should pin down a few things. Repeated lookups of the same and of different keys return the right ids. A second use of a cached statement binds its fresh values correctly and not leftovers from the first use. After a busy failure, the next lookup succeeds. After close and reopen, lookups still work on the new connection. A lookup leaves no read open, so a writer can proceed right after it.